The import code has three separate copies of its trimming helper, and they disagree. The sheet and DBF imports strip only spaces, while value parsing also strips tabs and line ends. All import paths should clean text the same way, so stray tabs or line breaks do not survive.

Right now this file keeps its own `trimmed` in the anonymous namespace. It strips leading and trailing spaces only, and `runSheetImport` uses it for the `IXLZ` and `IXLP` texts it puts into `ImportRequest`. The DBF reader has an identical space-only copy. The values code has `trimmedText`, which also strips `\t`, `\r` and `\n`, and `importDate`, `importNumber`, `fitted` and `symbolText` all rely on it. So a value entered with a trailing tab or newline keeps it here but loses it in the parsed values. I'll make one `trimmed` public in import_values, with the broader character set, and delete both local copies.

Deleting the copies is required, not just tidy. A file-local `trimmed` next to the namespace-level one with the same signature would probably make calls ambiguous, so this file and the DBF reader must both include import_values.h. The behaviour change is intended: tabs and line ends at the edges now go too. Inner spaces stay, and a text made only of blanks still becomes empty. Tests should pin down exactly that: `"\tX \r\n"` becomes `"X"`, inner blanks are kept, all-blank input gives an empty string, and the sheet import request gets path values with surrounding line ends cleaned.